Quartiles on vectors and on matrices are supposed to follow the same rule, but they are implemented as two separate copies that have drifted apart. When two neighbouring sorted values are equal infinities and the position has a fractional part, the vector version yields NaN while the matrix version returns the infinity. Both should give the matrix result and stay in step from now on.

Today TVectorBase::Quartiles and TMatrix::Quartiles each hold their own lambda for the (n + 1) p rule. The index is clamped to 1..n-1, and the fraction is dropped when clamping happens. The vector copy uses std::floor and interpolates whenever F is nonzero, so two +inf neighbours give inf + (inf − inf)·F, which is NaN. The matrix copy uses std::trunc and skips interpolation when Lo == Hi. Pos is never negative here, so floor and trunc agree. The only real difference is the equal-neighbour guard. I will put one template, QuartileOfSorted, in the shared helper header next to CentralCoSum. It takes a pointer, a count and P, and casts elements to double so both the typed vector storage and the matrix's double buffer can use it. Both lambdas then just forward to it.

While consolidating shared pieces, I am also moving the NUX_R1–NUX_R4 and NUX_B1–NUX_B4 range and bounds macros out of this file. NUX_MOMENTS and the expansions that pass these macros as R and B still need them, so they must probably be defined in a header this file includes. I need to confirm that before building. Tests should cover an array with two adjacent +inf values at a fractional position and expect +inf rather than NaN, and do the same for −inf. They should also check that vectors and matrices return identical Q1, Q2 and Q3 for n = 2 and n = 3, where the clamping applies.